Two gaps in the link store's interface. First, a list of links can only be paged forward, so a client cannot step back to the page before the one it holds. Second, showing visit counts per day beside each row of a page means one blocking VisitsOf call per code, on the caller's thread. A page of up to a thousand links then costs that many reads. The wanted outcome is a way to page backward, still newest first, and one read that does not block and fetches the per-day visits of all codes on a page.

Today ListQuery carries a cursor and a limit but no direction, and ListPage returns only nextCursor. Turning back a page is not possible without the client keeping every earlier cursor. I will add a backward flag to the query and a previousCursor to the page. A backward request returns the page just before the cursor, still ordered newest first. previousCursor is empty when the page is the first one. The list implementations still need a look to honour this. For visits, VisitsOf is synchronous and answers for a single code. The Postgres and SQLite stores already have read threads (OnReader), so I am adding callback-based VisitSummaryOf and VisitDaysOf that run there and call Done on that thread.

The result of VisitDaysOf is a map from code to its ascending (day, visits) pairs. It holds only days that have visits, and a code with no visits is left out entirely. Returning full VisitSummary objects for every code would carry referrers and devices that a page row does not need. The base LinkStore keeps a fallback on the caller's thread that loops over VisitsOf. It stops at the first error. Each backend reads all codes in one statement: a text array for Postgres, a JSON array through json_each for SQLite. That way, an odd code stays a plain value. An empty list answers at once with an empty map. Tests should pin down the following: days are summed across facts, only the codes asked for appear, both ends of the range are included, a code without visits is absent, odd code text matches nothing, an empty input gives an empty map, and VisitSummaryOf agrees with the blocking summary.